At start-up the tool makes a one-time ".original" backup of the handling, vehicle definition and colour files before it edits them. If a backup cannot be made, for example because the disk is full or the folder is read-only, nothing tells the user. They can go on to save over the game's files believing a copy of the originals exists when it does not. Each failed backup should be reported by file name, and the next start should try the backup again.

Right now PrepareDataFile calls CopyFileIfNew and throws the result away. Its comment treats that as fine on the grounds that a missing file gets no backup and an existing backup is never overwritten. That reasoning lumps two harmless cases together with a real failure: the copy was due, and it did not happen. PrepareGameFiles runs PrepareDataFile on all three paths and returns only the KeptPaths, so a caller cannot learn anything went wrong. I'll have PrepareDataFile call MakeBackupIfNew, which I expect to be declared in base/file_io.h and to return a BackupResult. It will return false only when that result is Failed. It still clears the file's attributes either way, because a save depends on that regardless.

PrepareGameFiles gets an optional out-parameter, a vector of strings, that defaults to nullptr so existing callers keep compiling. I'd rather not change the return type, since that would touch every caller. For each failure it appends "Unable to make backup of " followed by the file's name. The names come from the new shared constants kHandlingFileName, kDefinitionFileName and kColourFileName, which the save code uses too, so the wording stays the same in both places. I pair each path with its name in a small array. An unreadable file is a special case: it won't get a backup, but it is also never saved, and the save step already reports that. So whether that case counts as Failed depends on how MakeBackupIfNew defines it, and that needs a check.

Callers that should show these messages need to pass the vector, and I still have to look at where the start-up code does that. Tests should cover four things. A backup that succeeds reports nothing. An existing backup is left alone and reports nothing. A missing data file reports nothing. A backup target that cannot be written produces exactly one message naming the right file. Passing a null pointer must not crash.